The pseudo-terminal test helper can only hang up by closing both ends. It cannot simulate the far end going away alone, a kernel hang-up like an unplugged USB adapter, or a line that stops taking output. Without these, the serial port tests, which now run against both ports, cannot cover those failure cases.

Today PtyPair opens a master/slave pair, reads what the port wrote with ReadAvailable, and offers one failure mode, HangUp, which closes both ends it holds. That is a pulled cable, but the tests now also need to cover a device that disappears and a line that takes nothing. So I want three separate controls. CloseMaster closes only the master and sets master_ to -1, so the port sees the far end gone. VirtualHangUp issues TIOCVHANGUP on the slave, which is what the kernel does to an unplugged USB adapter. StopOutput calls tcflow with TCOOFF or TCOON so the port's writes stay queued.

Each one guards on a closed fd (master_ or slave_ below zero). TIOCVHANGUP needs CAP_SYS_ADMIN, so VirtualHangUp returns false when the ioctl fails, and the test that uses it should probably skip rather than fail in that case. ioctl needs sys/ioctl.h. The header needs the three declarations. Tests should check that each port reports the hang-up or the stalled output.